When many fingerprints share the slot where their lookups start, the table refuses them as Full even when it is far from its size bound. Only a fixed number of slots after the start can hold an entry, and once those are taken any further fingerprint starting there is rejected, so callers see "Full" in a nearly empty table. Such crowds should be absorbed by letting the table grow while the bound allows it. A genuine Full should happen only near the bound. Lookups and re-adds must keep finding everything already stored.

Today `Place` does plain linear probing. It walks from `start` for at most `kShiftMask + 1` slots. Each slot stores the kept bits ORed with its distance from its start. It stops at the first empty slot (New) or an exact match (Present), and it returns TooFar when the reach runs out. `Add` passes that result straight to its switch, which probably turns TooFar into Full. Nothing ever tries `Grow` in that case, so one crowded start slot makes adds fail no matter how empty the rest of the table is. `Contains` likewise scans the whole reach unless it hits an empty slot.

Growing on TooFar alone would help, but plain linear probing lets clusters form with long distances, so doublings would be spent early. I will keep the slots in Robin Hood order instead. A fingerprint takes the first slot whose occupant lies nearer its own start. The run from there to the next empty slot moves up by one, and each moved entry's stored distance goes up by one, which is just adding 1 to the slot. Before anything moves, I scan that run. If any entry is already at `kShiftMask` it cannot move further, so I return TooFar and leave the table unchanged. Index arithmetic goes through `mask` so runs can wrap around the end. With this ordering, `Contains` can stop as soon as it meets a slot whose distance is smaller than the current shift. A match would have come before that point, and the Present check in `Place` runs before the break for the same reason. `Add` then loops, growing and placing again, while the result is TooFar and `Grow` succeeds. The header comment on `Add` should say that near the bound, Full also means the reach from the start slot is exhausted.

A test should crowd fingerprints onto one start of the smallest table. As many as the reach allows should come back New. One more should come back Full and not be found, and re-adding the last one should give Present. With a large bound, a bigger crowd should make the table grow. After many ordinary keys are added, every crowd member should still be found and the size should be exact.